Start-up of the host view is slower than it should be. Building the host puts the full-screen stage widget into the graphics scene straight away. Once a widget sits in the scene, every change of the mouse pointer loads that pointer's picture immediately. Start-up's hourglass cursor therefore costs about 2 ms before the first frame, and that frame never even shows the hourglass. The stage should enter the scene only when a screen actually needs it. Nothing visible should change.

Right now the hostitel constructor creates platno_, fixes its size to the screen geometry, turns off background filling and adds it to scena_ through addWidget. It keeps the returned proxy in proxy_. From then on the scene holds a widget, so setting the start-up hourglass makes Qt load the cursor picture eagerly. That work is wasted, because the first frame never shows the hourglass. The fix is to postpone that step. Only nacti needs the stage, since it passes the stage to the factory and then reparents the screen onto it. So I'll build the stage lazily in a private platno() accessor. It creates the widget and adds it to the scene on first use and returns the cached pointer after that. platno_ starts as nullptr in the header.

The public const platno() getter goes away, and the new one is private and non-const, because it may change the scene. Any outside caller of the old getter still needs a look, probably in the screens themselves. proxy_ is never read again, so I drop it and just call setPos on the value addWidget returns. Calling platno() twice in nacti is harmless, because the second call returns the same widget. A test should pin down that the scene holds no items right after construction. After the first nacti it should hold exactly one proxy at (0, 0), and every loaded screen should have that same stage as its parent.